The busy-frame window benchmark compares software-GL rendering with and without the allocator tuning. Today it only reports frames per second. That tells us whether tuning helps, but not why. The suspected mechanism is that glibc hands freed memory back to the kernel between frames and then has to map it in again. Each time this happens it costs a minor page fault. I want the benchmark to also report how often that happens per measured frame, averaged over runs, next to fps. Then tuned and untuned runs can be compared on the cause as well as the effect.

Right now each iteration of BM_BusyFrame forks a child. The child calls RunFrames(tuned), which opens an SDL window, loads GL, draws some warm-up frames, then times kMeasuredFrames frames and returns frames per second as a double. Failures come back as negative values: -1 when the window will not open, -2 when GL loading fails. The parent starts from -3 in case nothing arrives. The child writes that single double down a pipe. The parent reads it, skips with an error if the read failed or the value is not positive, sets the iteration time to one frame, and sums fps to report the mean as a counter.

The missing piece is a view of the allocator's behaviour. Memory that is trimmed back to the kernel and touched again shows up as minor page faults. getrusage's ru_minflt counts those for the calling process. The count has to be taken inside the child, since each measurement runs in its own process so the untuned case sees a pristine allocator. It also has to be taken around exactly the measured loop. The warm-up frames and window setup would otherwise drown the signal with first-touch faults.

So the child needs to send back two numbers instead of one. I could open a second pipe or write two doubles in sequence. A small trivially copyable struct written in one write is simpler, and it keeps the read all-or-nothing. Sizing the write and the read by sizeof the struct keeps both sides in step. The struct can carry a default fps of -3 and zero faults. Then the parent's uninitialised-read fallback stays as it is, and the failure returns become {-1, 0} and {-2, 0}. Fork means both sides share the same layout, so raw bytes over the pipe are fine.

In RunFrames I sample the fault count right after the warm-up gl.Finish and just before the start time. I sample again after the final gl.Finish and elapsed computation, before CloseWindow. I divide the difference by kMeasuredFrames as a double. A small helper wrapping getrusage(RUSAGE_SELF) keeps this readable and needs sys/resource.h. RUSAGE_SELF is right here: the child is single-process, and any GL worker threads are counted in the process total, which is what I want.

On the parent side I sum faultsPerFrame alongside fps. I divide both by state.iterations() to publish a "faults/frame" counter beside "fps". The skip condition still keys off rate.fps being positive, so a child that fails reports nothing misleading. The early return on failure means the counters are not set in that case, same as before.

To check it, I'd run both tuned and untuned under xvfb-run. The untuned run should show noticeably more faults per frame if the trimming theory holds, and the tuned run should be near zero. The fps numbers should be unchanged in meaning, with the same failure messages when no display or GL is available.